Saving and opening an analysis package only works when the global data module `dmLogoAppForm` happens to exist. Without it, saving reports that there is no result to save, and opening reports that the result is not available, even though the form has a result. The package code, like other callers, should use the session data, cache tables and result that belong to the form it is given, not a process-wide singleton. That way each form's package state is its own. The "package viewer" flag must still be cleared when a new query starts on that form.

Right now `GravePacoteAnalise` and `AbraPacoteAnalise` both begin by checking `dmLogoAppForm` and its `Resultado.qr_SQLGrid`. They then bind a `TdmLogoAppForm &dm` and reach everything through it: `dm.Cache.tb_TodosCampos`, `tb_Relaciona`, `tb_ListaVariavel`, `tb_Dominios`, `dm.Resultado.qr_SQLGrid`, and `dm.Sessao.Contexto`. `restaureColunas` takes the whole data module, but it only touches `dm.Cache`. So the package code depends on a global that the form does not own. If that global is null, both functions return false with an error message, even when the form passed in could supply everything needed.

The form already offers per-form accessors for the three parts. Other places already use them, or are being moved onto them at the same time: `cacheDoForm` builds its cache from `Form.DadosSessao()` and `Form.TabelasCache()`, and the closing steps use `f->Resultado()`. I will follow that. The guard becomes `Form.Resultado().qr_SQLGrid`. Table access goes through `Form.TabelasCache()`, and the session context is set on `Form.DadosSessao().Contexto`. `restaureColunas` needs only the cache tables, so I narrow its parameter to `TTabelasCache &`. It did nothing with the rest of the module, and this keeps it from reaching the session or result by accident. I could keep a local `dm` alias built from the form's parts, but the form does not hand back a `TdmLogoAppForm`. Calling the accessors directly is clearer and matches the neighbouring code.

The reset of the viewer flag needs care. Today it is a lambda appended to `Form.PassosNovaConsulta`, and inside it tests `dmLogoAppForm` again. The print-options code is moving from `PassosNovaConsulta` to a connection on the `TfrmLogoAppForm::NovaConsulta` signal, so I do the same. I connect with `&Form` as the context object so the connection goes away with the form. I capture a plain `TfrmLogoAppForm *f`, since the lambda runs later and must not hold a reference to a stack parameter. The existing `pacoteNovaConsulta` property guard stays, so repeated opens still connect only once.

The lambda `campoDaGrade` used to capture `&dm`. It will capture `&Form` instead. That is fine because it is used only inside `AbraPacoteAnalise` while `Form` is alive. `c.Grade` wraps the grid with a no-op deleter as before, now from `Form.Resultado().qr_SQLGrid`. Whether that grid pointer stays valid for the whole write is the same question as before, only a different owner. I also need to check that `Resultado()`, `TabelasCache()` and `DadosSessao()` are never null-backed, so that dropping the old null check on `dmLogoAppForm` does not swap a clean error for a crash. The check on `qr_SQLGrid` itself stays.

Other callers of `restaureColunas` with the old signature, if any, have to be updated. I should also check `TfrmLogoAppForm` for a declared `NovaConsulta` signal that is emitted where `PassosNovaConsulta` used to run. The other files rely on it, so it is probably there, but it is worth confirming.

Tests should cover these cases:
- With no global data module, saving a package from a form with a result succeeds.
- Opening that package fills the form's own grid with the saved rows, and sets `TabelasCache().PacoteVisualizador` to true.
- Emitting `NovaConsulta` sets the flag back to false.
- Opening twice does not add a second handler.
- The column table is restored into the form's cache, and `TabelasColunas()` tables that were already active are refreshed.
- A form whose result grid is missing still gets the existing error texts.